The acceptance tests repeat the same boilerplate in many places. Every time one picks a photograph in a given review state, such as a keeper or a flagged one, it spells out a lambda comparing the state. Two tests also repeat a nested retry loop word for word: send a hand flag, then wait until the rejects folder links the photograph, asking again for up to two minutes. The wanted outcome is shorter, uniform test code that reads as intent. No test behaviour should change.

Today `idsIn` takes a plain function pointer, `bool (*)(ReviewState)`. Callers either pass a named predicate like `isFlagged` or `isDecided`, or write a captureless lambda such as `[](ReviewState state) { return state == ReviewState::keeper; }`. That lambda appears in the application, linked-files and rejects-folder tests, in `decidedSome`, and in several fixture helpers, sometimes with `flagged` in place of `keeper`. I want an overload of `idsIn` that takes a `ReviewState` and matches on equality. To build it on the existing function I have to pass a lambda that captures the state, and a function pointer can't hold one. So the predicate parameter becomes a `const std::function<bool(ReviewState)>&`, and the header needs `<functional>`. Named functions like `isFlagged` still convert without trouble. An enum argument picks the new overload, so existing predicate calls keep resolving as before.

The second duplication is the retry used after a relaunch. It sends "flag id" repeatedly until `linkedRejects().count(id) == 1`, with an inner `eventually` of 3 and an outer one of 120, because the model may not exist yet when the first command arrives. It appears in the autostart test and the linked-files test. I'll make it a protected const member of `ApplicationAcceptance`, `flagUntilLinked(app, id)`, returning the outer result so callers can still `ASSERT_TRUE(...) << log()`. It takes the app by const reference, which probably means `send` is const on `LaunchedApp`; I still need to check that.

Some sites send a single flag and wait once, like the first acceptance test. I'll leave those as they are, because there the model is already known to be up. The tests themselves are the check: they should build and pass exactly as before, with the same timeouts and the same states selected.